At start-up the application icon is built twice: once for the window and once more inside the tray. It should be built a single time and shared by both, since the start path is being trimmed so the first paint comes sooner.

Today the Tray constructor calls applicationIcon() itself and hands the result to backend_->setIcon. CHidMouseDlg::init also calls applicationIcon() for setWindowIcon just before it creates the tray, so the same icon is assembled twice on the start path. The cause is simply that Tray owns the choice of icon. I will let Tray take a const QIcon& parameter, placed before the defaulted parent so existing call sites keep their shape. init will build the icon once, keep it in a local, and pass that same value to both setWindowIcon and the Tray. I prefer this to caching inside applicationIcon(), because a hidden static would outlive the QApplication. Tray also becomes easier to test with any icon.

The header declaration and its comment need the new parameter. Every other place that constructs a Tray directly, probably tests with a fake backend, also needs a look and an icon argument. The tooltip, the context menu and the signal connections stay as they are. A test should pin down that the backend's setIcon receives exactly the icon passed to the constructor.